While a single question is being graded, the window can be destroyed underneath the wait. If something has already queued the window, or one of its parents, for deletion, that deletion can run during the wait for the grader, and the code that follows then works on a dead object. Also, if the grader never gets going, the wait can hang.

The wanted outcome is that the window survives its own grade. Deferred deletions should wait until grading is over, the same way the student's clicks and keys already do. A grader that fails to start should not leave the window waiting forever.

Right now `FrmOper::grade()` waits for `exam::PaperGrading` by running a local `QEventLoop` with `ExcludeUserInputEvents` until the `finished` handler quits it. A nested `exec()` still delivers deferred deletions that were posted from the outer level. So if `deleteLater()` is pending on this window, or on something that owns it, the window can die inside the wait. The code after the wait then touches freed memory. The existing `self` check only helps after the wait returns. Also, the result of `worker.start()` is ignored. If start refuses, nothing emits `finished`, and `exec()` probably never returns.

My plan is to replace the nested loop with a `QCoreApplication::processEvents` loop that uses `ExcludeUserInputEvents | WaitForMoreEvents`. That call does not process `DeferredDelete`, so deletions stay queued until control returns to the real loop. The `finished` slot writes into a `std::optional<PaperRows>`, and I loop while it is empty. I only enter the loop when `start` reports success, which needs checking against its signature. The slot's context becomes `worker` because there is no loop object left to quit. The empty optional also covers the case where the grader never started, and storing stays limited to exactly one returned row.

A test should call `deleteLater()` on the form, grade, and confirm the form is still alive when the grade finishes. It should also check that a failed start returns at once without storing anything.